When a query groups or sorts by a constant number (for example "group by f_class, 2" or "order by ccur(2.5)"), the SQLite output writes a bare integer. SQLite reads that as a result column's position and sorts or groups wrongly, or rejects the query. The dialect means the value, so the output should stay a value, while a real "order by 1" position keeps working.

Today the emitter writes each GROUP BY item and each non-ordinal ORDER BY expression through expr(). When the bound expression is a constant, expr() can produce a plain whole number. That happens for a literal 2, for ccur(2.5), which comes out as 25000, and for -(1), which comes out as -1. SQLite reads a bare integer in these clauses as a column position. A real ordinal is already kept separately in o.ordinal and is written as a number on purpose, so that path must stay as it is.

I'll add a small term() helper that only GROUP BY and the non-ordinal ORDER BY branch use. It calls expr() and checks the text. If the result is digits only, with at most one leading minus sign, it wraps it as CAST(... AS INTEGER). Checking the emitted text, not the bound node, catches anything that folds to an integer without listing every case. Using CAST keeps the value and its integer type. A minus sign on its own does not count as a number. Anything that has text besides a leading minus and digits is left alone, including a value with two leading minus signs. WHERE, HAVING and the select list keep expr(). The test should pin down that GROUP BY 2 becomes CAST(2 AS INTEGER), that ORDER BY 1 stays 1, that ccur(2.5) becomes CAST(25000 AS INTEGER), and that -(1) becomes CAST(-1 AS INTEGER).